Setting an FTP item's server to an ftpes:// address (explicit FTP over TLS) does not keep that scheme. It is treated like any unknown scheme and ends up as plain ftp://, so a password can go out unencrypted where the user asked for TLS. Keep ftpes:// the way ftps:// is kept.

Today FtpItem::Server reads the scheme in front of "://" and keeps it only if it equals ftp or ftps. Anything else is replaced by ftp://, and in that path the toolkit position answer is checked first. So ftpes://host silently becomes ftp://host. The user asked for an explicit AUTH TLS upgrade and gets a plain login instead. I will not add a third literal comparison. Server will call the shared isFtpScheme helper from FtpAddress, so the address parsing and this setter agree on which schemes are valid and cannot drift apart. The header comment needs to list ftpes alongside ftps.

On the transfer side, the job's tls flag has to be set for ftpes as well as ftps, probably by whoever builds the TransferJob. That still needs a look. Otherwise ftpes is only cosmetic. The scheme comparison is already lowercased, so FTPES counts too. The login-address test should confirm that an ftpes URL keeps its scheme, strips the password and defaults to port 21, not the 990 used for ftps.